The update server always announces its fast path: list entries and file streams. That makes it hard to compare against the plain protocol every updater understands. I want a server option that turns the extras off, so updaters fall back to walking lists file by file and the two behaviours can be measured side by side.

Right now ServerOptions carries limits and a proxyProtocol flag, and RunServer hands that flag straight to the UpdateServer constructor. Nothing lets an operator switch off the fast-path announcements. I'll add a bool to ServerOptions that defaults to false, so today's behaviour stays the default. It becomes a new entry in kFlagOptions beside --proxy-protocol, which means it probably gets the "--option=value" handling and duplicate checks for free. The option is phrased as a negative, noFastPath, because the flag table can only set a bool to true. The server side gets the positive, which RunServer computes as !noFastPath.

Adding another positional bool to UpdateServer would be easy to misorder. So I'll pass a small options struct with designated initializers instead, and UpdateServer's constructor has to change to match. I also need to update the usage text, the synopsis line and the comment listing the accepted arguments. The parser test should take the flag in both spellings, mixed among the other options, and check that noFastPath comes out true.